When a request that carries a body is redirected within the same origin, libcurl reuses the connection that stayed open after the redirect answer. If that connection has died, libcurl wants to send the request again on a fresh connection, but it cannot rewind the body. The request then fails or goes out incomplete. Any request shape, with or without a body, should arrive whole on the retry.

At present `HTTPClient::perform` feeds the upload through `sendBody` by using `CURLOPT_READFUNCTION` and `CURLOPT_READDATA` on the `Exchange`. That reader advances `bodyPosition` toward `bodyEnd`. Nothing tells libcurl how to go back. So when a kept-open connection turns out dead under a request, libcurl has no way to replay the body it has already read out. The fix is to register a seek callback with `CURLOPT_SEEKFUNCTION` and `CURLOPT_SEEKDATA` that points at the same exchange. The reader already works from a position and an end, so seeking only has to reset `bodyPosition`. That is simpler than buffering the body in memory, which could be large.

Offsets libcurl passes count from the start of what it was given. The body may begin at `request->bodyOffset`, so the new position is that start plus the offset. I accept only `SEEK_SET`. I refuse negative offsets and anything past `bodyEnd - start`, and return `CURL_SEEKFUNC_FAIL` in those cases. The test server needs a keep-alive mode, and an empty answer has to close the connection without a reply. A test should then send every request shape through a 307 to a path whose first answer is empty. It should expect two connections and three requests. The request sent again must be byte-identical to the dropped one, and the body, starting from `bodyOffset`, must arrive again after it.